Whole numbers typed by the user are parsed in several places, each with its own rules. The Qt port-box parser overflows silently and skips only spaces, while the alarm code uses its own readers. Number parsing should follow one set of rules everywhere.

This file currently defines ParseWholeNumber. It skips leading spaces and tabs, strips one '+' but rejects "+-", and lets std::from_chars read the rest. It fails on trailing characters and on values beyond int range. The Qt window code has its own QString version with the same name. That version skips only spaces, accepts '+' or '-', and accumulates digits with no overflow check, so a long digit string wraps instead of failing. The alarm code has a separate ParseFloatText and reads port digits with a bare from_chars. I'm moving the whole-number parser out of this general text-utility file into the number-text module beside FormatFixed and FormatGeneral, which already deals in numbers. I'm giving it a sibling, ParseDecimalNumber, for the float case.

All callers then include that header. The Qt PortNumberFromText converts its QString with toStdString and keeps its EConvertError message. The alarm PortNumberFromText returns -1 on failure. One behaviour changes on the alarm side: a leading blank or '+' in the two port characters is now accepted where plain from_chars refused it. The <charconv> include here is probably no longer needed. Tests should pin down tabs, "+-5", trailing text, empty input and 32-bit overflow, plus "COM7" and "COM12".